Stored searches whose names contain a backslash cannot be found again. The host splits such a name into two path parts, so the folder does not open and jumping to it fails. Separately, a prompt upload with an empty prompt name does not lock out a later library copy in the same operation, so both kinds can mix. Searches should list and open by name, and each copy operation should stay one kind.

Today WriteJumpPath joins the raw service name into the path, and GetHitsFor matches Parts[1] against s.Name exactly. A backslash in a stored search's name turns into a path separator, so the shown folder splits and the lookup never finds it. I'll declare a shared SearchDisplayName that swaps backslash for U+29F5, and a ShowsSearch that compares a shown name against a service name after that swap, without building a new string. Lookups compare the shown form, so any folder I list can be found again. Two searches whose names differ only by backslash against U+29F5 would collide. In that case the last match wins, as it does now.

PutFile uses !PendingAction.empty() to mean "this operation is an action upload". An empty prompt name breaks that test, so library files could join afterwards. I'll add an extern CollectingAction flag, set when the first zone target fixes the operation and reset in ClearCollection. Tests should cover a backslash name round-trip, and an empty prompt name followed by a library copy being refused.